In the two-lines-in-space memo, the distances d, d1 and d2 are always printed to a fixed eight places, whatever places the lines' points were entered with. Points typed far from the origin lose digits, and small values print with a precision they never had. The memo's echo of the given lines is also built from the float vectors, with the directions normalised from floats, so it can differ from what the user typed. The distances should follow the typed places of the points, and the echo should show the values as entered.

Right now ComputeTwoLines reads the twelve typed values into FigureValues and works out the exact squared distances l.dq, d1q and d2q. It then formats each one with FormatLength(…, 8), so every distance gets a fixed eight digits no matter how the points were typed. The scale it builds, r.scale, is for drawing the scene, with features and reach, and does not feed the memo text. TwoLinesMemoLines copies r.u and r.v, runs NormalizeCoefs3 on the floats and then calls ColumnOfTyped on float vectors. So the echo comes from binary approximations and not from what the user entered.

For the distances I want a separate FigureScale(8), resolved against TypedPlace for the point components only: indices 0–2 and 6–8. The distance between two lines depends on where their points sit, so those are the places that matter. The direction components only fix the relation between the lines. I don't reuse r.scale because it already carries the drawing's features and reach, and its eight-digit headroom means something different. The other memos (point–point, point–line, line through points, line–plane) are moving to the same shape: a lengths scale resolved from the typed places, then a formatter that takes the scale (FormatLength, FormatRootOf, or FormatPointPlaneDistance for line–plane). Doing the same here keeps the text consistent across those memos. The three formatting calls move below the relation switch, after the scale is resolved, because they now need it.

For the echo I keep GivenValues, built by GivenValuesOf from the same typed list and float initializer list, and store it in r.given. I build the initializer list once and pass it to both FigureValuesOf and GivenValuesOf, so the two stay in step. The memo then takes r.given.vec3(0) and vec3(6) for the points. For the directions at vec3(3) and vec3(9) it uses DirectionOfTyped, which probably does the normal-form reduction on the typed values in place of NormalizeCoefs3 on floats. That is what the existing comment about "directions in their normal form" asks for. SpaceLinesResult needs a given member, so the header has to change as well, and DirectionOfTyped needs checking that it exists and normalises the way the old code did.

Edge cases. If no typed entry is known for an index, TypedPlace probably falls back to something sensible, but I should check what it does for values that were computed and never typed. Identical and intersecting lines have dq equal to zero. FormatLength with a scale has to print plain 0 there and not something odd. Skew lines with large coordinates are the case this fixes: digits shouldn't disappear just because the points are far from the origin.

Tests should pin down three things. First, the echo shows the typed strings exactly, for example 0,1 and not 0,1000000001, and a typed direction such as (2, 4, 6) comes out reduced to its normal form. Second, points typed with two decimals give distances rounded to the places that scale resolves to, not a fixed eight. Third, points far from the origin still get their significant digits, and coincident lines still read zero.